When the Logo dialog's OK is pressed, it saves whatever font sizes are typed for the three logo text lines, such as "30" or "big". The logo can only be drawn at 6 to 24 points. A bad size should be refused with a message naming the line and the allowed range, and nothing should be saved. An empty size should still be accepted.

Right now Command1_Click reads each Textsz_ field through ui::toModel and writes it straight into the LogoFileContents. So a size the page cannot draw reaches the logo file and the map name with no check. Other setup dialogs, such as the column setup and cross-section borings, are getting shared range checks with numberRefusal, between and refuse. I'll use the same helpers here instead of hand-parsing, so the wording matches the rest of setup. I check the three lines in order and stop at the first bad one, and refuse gets the failing widget so focus goes back to it. Empty stays allowed, because an empty size means the line's own size. I also add the mayDrawWholePage guard when modified_ is set, as the column dialog does with its changed flag.

The test should pin down several things. A "30" on line 1 gives exactly the 6-to-24-points message, and pressing OK again repeats it. A refused OK leaves the earlier logo file untouched and the dialog not accepted. Once line 1 is fixed, "big" on line 3 is reported as not a number. A fractional size like 7.5 is accepted and written as typed.